RLA images that carry a matte come out with colours that are too dark at their partly transparent edges. The reader hands the premultiplied colour to the bitmap as if it were straight. Such files should load with straight colours, matching what other readers produce.

The RLA load reads each row's channels and converts them straight into the bitmap. When a matte is present, the red, green and blue samples are stored already multiplied by it. Passing them through unchanged gives a bitmap whose alpha is defined but whose colours are premultiplied, so any composite darkens the soft edges. I'll divide the colour back out per row, right after the channels are read and before the colour conversion, using the matte plane. Doing it there keeps the conversion untouched.

Rounding matters: I round with a/2 and clamp to 255. Where the matte is 255 the colour is left alone, and where it is 0 the colour becomes 0 rather than dividing by zero. The test loads OpenImageIO's matte.rla, checks that AlphaFormat is afDefined, and compares it to its reference with a tolerance of two levels, because OpenImageIO truncates where this reader rounds.